Level scripts for Orvund's element battle (stage 7, scene 1) call AddBattleWidget, but the engine does not provide it yet, so the battle cannot be played. Scripts need that call to open the battle against an object. It should record the outcome in the level's flags and get easier each time the player fights again.

The puzzle header declares one Add*Widget entry point per board, each documented by the flags it reads and writes. AddJigsawWidget is the last one declared. The API test still lists AddBattleWidget with the note "the battle, MvBattleWidget", which marks it as missing. I'll declare AddBattleWidget(level, object, key) next to the others. Like AddArcadeWidget, it takes an MvGameObject, because the fight is against a scene object. The object's Ints "FightNumber" counts the attempts, and each later fight is easier. The comment should also list the Bools it sets: half battle, which side won, battle end, and [key] written true or false.

The implementation follows AddJigsawWidget. It gets the host through PuzzleHostOf, throws on a null object, and hands off to MvBattleWidget::OpenOver. The Lua binding needs XeEngineOwned(_2) so that scripts cannot pass an object the engine does not own, and the existing ownership test should pin that down. The battle art, the SuspenseDangerLoop music and the rune sounds also need generating.